The test file that builds small FCE meshes byte by byte writes float32 values in two different ways. SmallFce3 spells out the bit cast inline and packs two floats onto one line. PlacedFce3 uses a small helper that is only declared further down the file, after the info-command test. The comments in PlacedFce3 also drift out of alignment with what the formatter produces, and several other sources no longer match the project's formatting. I want one readable way to write floats in these builders and formatting that matches the formatter. The bytes the tests produce must not change.

Right now SmallFce3 writes its three extent floats, 1.5, -0.25 and 2.0, by calling b.u32le on std::bit_cast<std::uint32_t> of each value. Two of those casts share a line, so the comment at offset 0x0028 ("extent, three floats") only lines up with the first. Further down, just before PlacedFce3, there is a helper F32(Builder&, float) that does the same cast and returns the builder, so calls can be nested. SmallFce3 cannot use it because it is declared after SmallFce3. That is the only reason the inline casts are still there.

The simplest fix is to move F32 above SmallFce3, next to the `using` declarations, give it a short comment saying it appends the four little-endian bytes of a float32, and write the extent as three nested F32 calls on one line. I would rather move the helper than add a second copy or a forward declaration, because one definition at the top serves every builder in the file. For the 2.0 value I can pass the integer literal 2, as PlacedFce3 already does with 1 and -2. It converts to float exactly, so the bit pattern stays 0x40000000. 1.5f and -0.25f are exactly representable too, so the bytes stay the same. The builder writes u32le for each float, so the byte order is unchanged.

Moving F32 takes away its old definition before PlacedFce3, and clang-format also realigns the trailing offset comments there. Those comments move one column left, and the code and the comment text stay the same. The other sources need the same treatment: long subcommand descriptions, fmt::format calls, the ternary in Joined, the constexpr name arrays and the damage table in the package-check test all reflow to the formatter's output without any change in meaning. I should check that every one of those edits is whitespace or line breaks only.

No new test is needed, because the meshes must stay byte-identical. The existing tests that read SmallFce3 and PlacedFce3 already cover this. DescribesEachFormatFromItsBytes probably checks the described extent, and the placed-mesh tests check part positions. If those still pass unchanged, the helper writes exactly what the inline casts wrote. A test could also compare the raw bytes at 0x0028 to the float bit patterns, but the existing expectations probably cover that already.